Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short functions sit on one line where the formatter would break them, and a few include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. Please bring these files, including the entropy-seeding code and its tests, in line with the formatter's output. Behaviour must not change: the result should be whitespace, line breaks and include order only.

In this file, a handful of lines run past the column limit the rest of the tree follows. The short-read break in ReadFileText packs its three-part condition and the break onto one line. ReadSmallFile and ReadNetTable are one-line wrappers around ReadFileText. The octal-escape test in FirstSwapArea and the computed length in SeedTextPieces are also long, and the sampler call with its lambda in SeedFromKeyRingEntries is wrapped differently from the formatter's output. None of these is wrong. They simply are not what the formatter produces, so the next person to format the file would pick up these edits by accident.

I'd rather run the project's formatter over the affected files than rewrap by hand. Hand edits would be guesses and could drift again. Formatter output is reproducible, so a later run leaves the files alone. The formatter also makes choices I would not have made myself. It keeps the sampler lambda's body on its parameter line and moves the context argument under it. It breaks the two-way length expression after the equals sign. I'm keeping those choices rather than overriding them, because overrides would be undone on the next run. The explanatory comment above the short-read break stays as written.

The same pass touches other files: the ASN.1 element builder, the signature and fingerprint helpers, the SHA-1 and MD5 sources, and the entropy tests. In the digest sources it also reorders the include blocks alphabetically. I need to check that no header there depends on being included before another. The reordered headers look self-contained, but that is worth a build to confirm. One array initializer in the signature helpers gets joined onto a single line because it now fits. That is expected and is not a content change.

Since nothing semantic changes, the existing tests are the check. WholeSeedingMatchesOneByteSeeds and TextIsFedInLineReaderPieces in the entropy tests exercise the sampler batching and the NUL-cut text pieces, so they should pass unchanged. The reformatted conditions and expressions must keep the same operators and operand order. I'll compare the token streams rather than rely on eyeballing. A formatter check in the build would probably pin this down best. It would fail if any of these files drift from formatter output again.